When loci are requested with `-loci yes`, the per-input summary line on stderr says nothing about them. Users want that line to report how many loci were found and the strongest locus without any peak, with its p-value. This surfaces a signal the peak caller missed without opening the loci table.

Today `summaryLine` in this header takes the input name, the counts, the peak total and the `StrongestOutside` record. It writes one line of tab-separated key=value fields. The run now builds a vector of `Locus` when `-loci yes` is on, but the summary has no way to see it. I am adding an optional `const std::vector<Locus>*` parameter that defaults to `nullptr`. With that default, existing callers and runs without loci produce the same line as before, and the caller passes `&found` only when loci were computed. Because of the new parameter the header needs to include the loci header.

The definition appends `loci=` and the strongest locus whose `peaks` is empty, compared by `leadStrength`. Because the comparison is strict, the first locus in table order wins a tie. The locus is written as chrom:start-end, and both new fields fall back to "." when every locus has a peak or there are no loci. Tests should pin down three things: the tie rule, the "." fallback, and that the line without loci stays unchanged.